The ReplayFifo source does not follow the project's formatting style, unlike the other files now being brought into line. Reformat it to match the agreed layout, changing no behaviour, so that formatter runs stay clean and future diffs only show real edits.

This is purely a layout pass. The ReplayFifo constructor puts its whole member-initialiser list on one line, while the style now used elsewhere puts each initialiser on its own line with a leading comma. In settle(), the ternary that picks counters_.framesPlayed or counters_.framesNotPlayed is wrapped across two lines, although it fits within what the style probably allows as its line width. The other files in this pass get the same kind of treatment: realigned trailing comments, re-wrapped calls, and split initialiser lists.

I keep every token as it is. The capacity_ == 0 check still throws the same invalid_argument, and the increment still picks its counter from !tally.lost and tally.played >= tally.lines, so settle() keeps the same semantics. No new test is needed. The existing FIFO and replay tests should pass unchanged, and running the formatter again over this file should leave it untouched.